W-2 forms can be built and checked, and W-3 totals are tested, but there is no way to print W-2s yet. Employers need printable copies: the SSA's Copy A, the employer's Copy D, the state's copy and the employee's copies. Each copy has its own layout. Some put several W-2s on a sheet, and unused slots on the last sheet must be marked VOID. The employer's copy should mask all but the last four digits of the SSN. Copy A and the state copy must show the full number, and Copy A must print amounts without thousands separators.

Right now a company's W-2s come from FormW2::Of, which takes an employee and a company, and FormW3 totals and validates them. Nothing turns those records into printable pages. Each paper copy follows different rules, so I want one entry point. It takes the list of W-2s, the company and a small options value: which copy to print, plus a flag. It returns a vector of pages. Each page holds a parameter map of field name to text for the form template, and a Draw flag saying whether the page needs extra drawing, which here is the VOID overlay.

Fields on multi-up copies are keyed by slot. So the fourth employee's SSN on a four-up employer sheet sits under Boxa4, and box 1 for slot one is Box1_1. The employer copy puts four W-2s on a page and Copy A puts two. Each page also carries its form caption, for example "Copy D — For Employer". When the last page is short, its empty slots get no parameters at all, so there is no Boxb2 on the employer's second page. For the employer copy the short page sets Draw so the VOID marks get painted. Copy A instead has a VoidN field that is set to "X". A full page must not be marked VOID.

Formatting depends on the copy. Copy A never masks the SSN and prints money as plain "24691.20". The employer copy masks the SSN to "***-**-" plus the last four digits and uses grouped amounts like "12,345.60". The state copy shows the whole SSN even when masking is requested. I read the flag as probably "mask where the copy allows it", and the employee copy with the flag off shows the full number. The employee copy prints one W-2 per page with unsuffixed keys like Boxa and Boxc1. The employer name there is upper-cased, so "ACME TOOLS". I still need to check how the template files line up with these key names.

A test with five employees covers all of this. Each one gets a distinct SSN ending in 1 to 5 and earnings of n times 12345.6. The employer copy should give two pages, the first without Draw and the second with only slot one filled. Copy A should give three pages, with Void2 set only on the last. Masking should differ between the employer copy and Copy A, the separators should differ too, the employee copy should give five pages, and the state copy should keep the full SSN.